The learned OCR engine reads a stream and then forgets how it did it. Nothing records which glyph stood where or how each one got its name. Because of that, a user cannot confirm a glyph, relabel a wrong one and see the texts follow, or reuse a font they have already taught. Every new episode in the same font goes back to the teacher. The reading should keep its glyphs so that each text can be rebuilt from them exactly. Glyphs the user confirms should go into a library that lets later streams in that font be read without the teacher.

Right now the learned run puts bitmaps into clusters and names each cluster by teacher votes in decideVotes, or by agreement with neighbours in nearMatches. It then writes each line's text through lineText, which returns a bare string and a few counters. After that the votes are cleared, and nothing keeps which cluster filled which position in which subtitle. The text is the only thing that comes out. That is why a glyph cannot be reviewed or relabelled afterwards, and why there is nothing to carry over to another stream.

My plan is to keep the reading as a glyph review. Every glyph records its places and how it was named: by the teacher, by a vote, by similarity, or from the library. Every text becomes words made of those glyphs, so lineText turns into a lineWords that returns the words and records the places. Confirmed glyphs are written to a library keyed by the glyph hash, and consultLibrary runs in learn() before the teacher passes so that known bitmaps skip the teacher altogether. A per-cluster cache of corrected strings would be simpler, but relabelling needs the places, and rebuilding from glyphs is the only way to show that the review really reproduces what was written. Library glyphs also have to skip the shape fix-ups that turn apostrophes into curly quotes, since the user's label wins. The library carries an italic flag too, so a confirmed glyph keeps its slant.

There are edge cases. learnedOne reads a single subtitle and must not replace the whole stream's review, so it holds the review aside while it reads, puts it back, and then drops the review's text for that subtitle. An empty or unused library has to leave the run exactly as it was. The I/l choice can change labels after naming, so I track those places so the rebuilt text still matches.

Other code has to move with this. Cluster gains naming, italic and tally fields, and glyphHash is exposed so the library can index by it. The library and relabel code, presumably living in library.h and relabel.h, need loadGlyphLibrary and confirmGlyph. The program's glyph state has to hold both the review and the library.

The test must pin down these things. Every review text rebuilds exactly to the subtitle's text. Review glyphs match the cluster count, and their places add up to the glyph total. After a teacher run every glyph is known, and none is Unknown or Library. Then I confirm all the glyphs into a temp library and read a second stream in the same font with the library loaded. That run must report zero teacher lines, give the exact expected texts, and mark every glyph as Library. The same stream read without the library must use the teacher again, which shows the library really did the work.